Two benchmarks, BM_PreviewBesideArmed and BM_HandRecordingCalls, each repeat the same setup word for word. Both switch on the synthetic test sources with the ball pattern in YUY2, start GStreamer, list the video compressors and audio devices, and fill in a Motion JPEG 640 x 480 request with PCM sound from the test microphone. Because the two copies are separate, a change to one can easily be missed in the other, and the two benchmarks would then quietly measure different setups. The setup should live in one place. Both benchmarks must keep behaving as they do now, including how they skip when the encoder or microphone is missing.

Right now each benchmark builds its own tavelin::RecordRequest. It sets TAVELIN_TEST_SOURCES, TAVELIN_TEST_CAMERA_PATTERN and TAVELIN_TEST_CAMERA_FORMAT, calls EnsureGstreamer, and fills encoders and devices through CCaptureGraph::ListVideoCompressors and ListAudioDevices. It then sets width 640, height 480, the compressor position of "JPEG image encoder", audioEnabled, audioCompression, compressor index 0 for PCM, and the device position of kTestMicrophoneName. The one real difference is that BM_PreviewBesideArmed takes its sound flag from state.range(0), while BM_HandRecordingCalls always wants sound.

I'll move this into a small free helper that takes a bool for sound and returns the request by value. Each benchmark then keeps only its own checks. I could instead have the helper call SkipWithError itself, but the two benchmarks test different things. The preview one skips for a missing microphone only when sound is wanted. The hand-recording one also checks mkdtemp inside the same condition. Keeping the checks in the callers preserves both. Returning by value is fine because the request is a plain settings struct. Holding it as const in the callers makes clear that it is not changed afterwards, which I should confirm against how each benchmark later passes it on.

There are a few edge cases. ListPosition returns -1 when a name is missing, and the callers already treat a negative index as grounds to skip, so the helper needs no special case for that. The setenv calls overwrite their values, so running them for each benchmark is no different from before. I also need to check how the sound argument feeds into the request, which is part of the preview code I haven't read closely yet. Whatever that code does with sound now has to happen in the helper instead, so that the preview benchmark's sound on and sound off cases still produce the same requests as before.

No other code should need to change, since both users are in this file. There is no separate test for a benchmark setup. The check is that both benchmarks still build and run, and that they skip with the same message as before when the JPEG encoder or the test microphone is not present.